At start-up the writer finds leftover log files from earlier runs. Some of them hold nothing but the file header and no records, and archiving or keeping them only adds clutter. They should be removed instead. No file that might hold anything more than a bare header may ever be deleted, because its data would be lost.

The header is a section line followed by the format line. writeHeader already produces it from two timestamps. I want a strict predicate, isBareHeader, that accepts a byte string only when it is exactly one well-formed header and nothing else. The start-up pass can then delete such leftovers without risk. The check errs toward refusal: a false "no" only means a file gets archived as before, but a false "yes" destroys records. That is why I parse the header exactly instead of accepting anything that starts with one.

The test should cover both ways of passing and every near miss. It should accept the extreme times {0,0} and {253402300799,999}, not just typical ones. It should refuse a header cut short by one byte, only the first line, a header followed by the start of a record timestamp, two headers in a row, a different version string, a wrong separator in a time field, and an empty string. Each case should print its bytes when it fails. Start-up tests that rely on leftover files being archived probably need to give those files real content, so they stay files that get archived.